In the accounting entry window, pressing Enter in the header strip's legend box, or in the authoriser box, leaves the cursor where it is. This happens even when the edit mode is set to continue on the entry lines. The user then has to reach for the mouse or Tab to start typing lines, which breaks keyboard-only data entry.

Enter at the end of the header should move the cursor into the line editor whenever that editor is shown and the mode asks for it. The exception is a typed authoriser that matches no user: the cursor should stay there so the name can be fixed.

The opening entry should also be brought up to date before the entry window initialises.

Today the window filters events on header labels that have a buddy, so a click on a label can focus its box. The window's own key handling goes through `teclaDocumento` in `keyPressEvent`. The header's boxes are children of `m_cabezalVista` and consume their own Enter presses, so the window never learns that Enter was pressed there. When Enter in one of those boxes moves focus nowhere, nothing hands over to the line editor, and the user stays stuck in the legend or the authoriser.

I'll install the event filter on every focusable widget under `m_cabezalVista`, not only the labels. On a Return or Enter key press from one of them, I record the current focus widget and defer the follow-up with a zero-delay single shot. The deferral lets the box and the header finish their own Enter handling first, and after that I can tell whether focus actually moved. Handling it in `keyPressEvent` would not work, because the children swallow the key. I hold the earlier widget in a `QPointer` because the header may rebuild or drop it before the timer fires. The follow-up calls `refrescar()` first. It then acts only if focus is still on the same widget, the line editor is visible, and `m_cabezal.sobreLinea` is set. The focus must also be on the legend, meaning a `QLineEdit` that is a direct child of the header, or inside the authoriser, which I take to be the last direct `QComboBox` child. I don't touch Enter in other boxes, so their own advance behaviour stays as it is.

The authoriser needs one edge case. If its text is non-empty and `currentIndex()` is below zero, the typed name matched no user, so focus stays put for correction. An empty authoriser still hands over. A header with no combo at all gives a null authoriser, and only the legend case applies. The header file needs a declaration for the new private member next to `etiquetaCabezal`, and `QPointer` has to be included. Separately, `iniciar()` should call `m_apertura->ActualizarAsientoApertura()` before `InicializarIngreso` so the start-up state sees a current opening entry. What that call updates exactly still deserves a look.

Tests should cover these cases. Enter in the legend with `sobreLinea` set lands on the line editor. The same Enter with `sobreLinea` cleared, or with the line editor hidden, leaves focus in the legend. Enter in the authoriser with an unmatched typed name keeps focus there, while Enter with a matched or empty authoriser moves to the line. Because the follow-up is deferred, each test must process pending events before checking the focus widget.